The equip tests still set up character behaviour the old way. They install character parts globally, assign lambdas to the global gCharacterActions table, and clear that table again in teardown. The game now takes its action makers (sounds, text above heads, insect swarms, weapon trails) from the game environment as one interface. The fake fight is also still written against the full fight interface.

The equip tests should use the environment the same way the other game test fixtures now do. The action-maker test should still check exactly what reaches each maker. Nothing global should be left behind between tests.

EquipTest's SetUp calls InstallCharacterParts before ItemTest::SetUp, and TearDown resets gCharacterActions to an empty table. The test that checks what the script action methods pass to the makers runs in two phases. First it calls Make with nothing installed and expects 0 for sound, text and insects. Then it puts three lambdas into gCharacterActions.playSound, writeAboveHead and insects. These capture locals by reference and return 11, 12 and 13, and the test checks the arguments they saw. The neighbouring stats and location fixtures are moving to an IActionMakers object that sits in TGameEnvironment::actionMakers. So this file is one of the last users of the global lambda table, and it has to follow them.

The fix for the makers test is a local struct that derives from IActionMakers. It records its arguments in its own members and returns the same 11, 12 and 13, so the existing assertions keep their meaning. I put it into the environment with a scoped CServiceDouble on &TGameEnvironment::actionMakers, which restores the previous maker when the test ends. That lets me drop the gCharacterActions reset from TearDown. The interface also has InsectsAt and MakeWeaponTrail, and both must be overridden. They return 0 and nullptr, since this test never reaches them.

The remaining assertions use the names sample, text, at, colour and the rest. I bind those to the struct's members with a structured binding. That only works if the data members are all public and declared in the same order as the binding, so I declare them in that order: sample, text, at, colour, duration, fadeout, insects, whose.

The first phase, "without makers nothing is made", no longer fits. The environment probably always holds the assembly's makers, so a call before the double is installed would reach real makers and not return zero. I drop that phase instead of guessing what the real makers return. If an "absent maker yields 0" check still matters, it belongs with the environment's own tests.

For setup, I remove InstallCharacterParts from SetUp. The item fixture header now provides TrailMakers, which wraps the assembly's real makers, so the base fixture likely assembles the real character parts itself. I still need to confirm that ItemTest sets parts.realCharacters, or whatever the item fixture's equivalent is, before relying on it. If it doesn't, the equip tests that need real characters would lose them. The character reset and the BindScriptClass unbinding in TearDown stay as they are.

MenuFight only needs RefreshMenu, so it now derives from gametest::NullFight, as StatsFight does. That means the file must include tests/support/NullParts.h. It also means MenuFight no longer implements every IGameFight member, and it won't break each time that interface grows.

The makers test should pin down the following. Make returns 11, 12 and 13 into the script globals. The sound receives the file name and the character's position, which is set to {1, 2, 3}. The text call receives the string, colour, duration and fade flag, and the same character as the insects call. The insects parameters arrive intact. Because the double is scoped, nothing should leak into the next test, which can be checked by running this file together with the stats and location suites.